The test helper program can create letters, and it can take and hold the write lock. It cannot act like a user who creates letters and then edits each one, resaving after every failed save. Without that, concurrent save conflicts between several writers are hard to reproduce. A mode that does this is wanted, and it should report what happened along the way.

The helper is driven by command words read from its arguments. "uj MAPPA TIPUS DB" prints "varok", waits for a line, then posts DB new letters the way the letter editor does. "zarol MAPPA" holds the write lock. Neither mode edits a letter after creating it, and neither retries a save the way a person at the editor would. So a test that runs several instances side by side cannot show whether one writer's save lands on another's row, or whether a writer's own change gets rejected as someone else's.

I'm adding an "asztal MAPPA TIPUS DB" mode. It uses the same "varok" handshake as "uj", creates the letters, edits each one once and saves again after every failure. After each reported save it prints a report line, "mentve DOKSI SZAM RENDSZAM" or "modositva DOKSI SOROZATSZAM". It prints "idegen sor: ..." if the cursor is on another row after the save, "utkozes: ..." when its own change is refused as another's, and "kapcsolat=N hibak=M" at the end. It should still finish with "kesz" or "elutasitva". A test should start several instances together and assert that no "idegen sor" or "utkozes" lines appear.